When the planet window is set to sit below all other windows (window level 0), Show Desktop in the window manager does not treat it as part of the desktop. It gets hidden along with the ordinary windows. The wanted behaviour: with Show Desktop on, the planet stays shown where it is and still takes the pointer, so its menu opens and it can be dragged. Ordinary windows placed over it must still cover it, before and after Show Desktop. A below-all-windows planet is meant to act like a desktop ornament, and hiding it on Show Desktop defeats that purpose.

Today the X11 platform code gives a level-0 window only the below state, which applyLevelStates sets through setNetWmStates. It overrides the window type only for dialogs, in applyDialogType. A window manager handling _NET_SHOWING_DESKTOP minimises or unmaps every normal window, and the planet is still typed as normal, so it goes away with the rest. The fix is to mark such a window _NET_WM_WINDOW_TYPE_DESKTOP. Window managers leave desktop windows shown and beneath everything else. I will widen the dialog-only path into a single choice of type: dialog if it is a dialog, desktop if the level property is 0, and otherwise nothing, so Qt's own type stays.

There is a catch with timing. A managed window's type is read once, when the window manager takes the window over. So writing the property at each showing is not enough when the level changes while the window is visible. In setWindowLevel I will note whether the window was desktop-level before and write the new type. If desktop status flipped while the window is visible, I remap it. Hiding and reshowing through Qt would make a new window, which I don't want. Setting the flags may also make Qt rewrite the type, which is another reason to reapply it right after. If there is no windowHandle yet, there is nothing to write; the showing path will handle it later.

I still need to check that desktop-typed windows keep receiving pointer input, since the planet's menu and dragging depend on it. I also need to check that ordinary windows really stack above it. Other tests are affected too. In the settings-lock drop test, a press that lands before the window takes input there now reaches the desktop below. That test should first wait until the window takes input at the grab point, and it should report where the window actually ended up if the wait fails. Window searches through xdotool can also time out on a loaded machine. A search that did not finish should be retried, not read as "no window".

The end-to-end test has to pin down the whole contract. Start a corner planet with windowLevel=0 and record its pixel. Open an 800x800 green ClickProbe window over it and check that the centre turns green. Turn Show Desktop on with wmctrl -k. Check that the probe window gets unmapped, using xwininfo's map state. Then require that the planet stays viewable at (0,0) for a sustained period, not just at one moment, and that its pixel shows again. Next, open and escape the context menu and drag the planet by (200,100) to prove it still takes input. Finally, turn Show Desktop off and check that the green window covers the planet again.